The test fixture helper that builds a loaded web view takes a parameter whose name is too generic. It probably shadows another declaration in scope and triggers a shadowing warning, which breaks strict builds. The helper should compile cleanly and behave exactly as it does now.

In the fixture, makeLoadedView takes WebView::Options and an optional URL string. It sets a default user agent of "Plom/Standalone" when none is given and registers the binding and the init script. It then loads the given URL, or pageUrl() when that string is empty. The parameter is simply called url. In a fixture that already has pageUrl(), pageFile and juce::URL in play, that name probably collides with another declaration, such as a member, a base-class name or a local in a lambda. That is the likely source of a shadow warning. Renaming the parameter to startUrl says what it is for, the page the view first opens, and removes the clash without touching anything else.

Behaviour must not change. The empty-string fallback to pageUrl() stays, and so do the default argument and the position of the parameter. Callers pass the value by position, so they probably need no edits, but I still want to grep for any call site that relies on the old name. No new test is needed. The existing tests that use makeLoadedView with and without a start URL should still pass, and the build should now be free of that warning.